Today, starting the program with files or folders on the command line, or through the file manager's "Open with", ignores them. The user has to open the app and drag each item onto the right tab by hand. If a copy is already running, a second start only shows a notice. Wanted: named files land on the tab that takes them. Videos go to the video DVD tab, audio to the audio CD tab, folders to the ISO tab, and anything else to data. The tab of the first item is shown and the window comes to the front. A second start should pass its files to the running copy instead of refusing.

Each tab panel already accepts dropped URLs through onDragAndDrop, and the tool bar switches tabs when a button's slot_pressed fires. So the main widget needs one entry point taking a list of paths. It uses it to sort them: existing directories go to the ISO panel, suffixes in videoBurnFormats to the DVD panel, suffixes in audioBurnFormats to the audio panel, and the rest to the data panel. Paths that no longer exist are skipped. Suffixes are lowercased so "歌.FLAC" still counts as audio. I collect each group first and make one onDragAndDrop call per panel, rather than one per file, so each panel gets a single batch. I remember the tab index of the first accepted path (1 DVD, 2 audio, 3 data, 4 ISO), press that button, then showNormal, raise and activateWindow so a minimized window comes back.

The startup code builds the path list from the arguments and feeds it to openPaths. It also listens on a per-user channel whose pathsArrived signal is wired to openPaths. A second start that fails the instance guard hands its paths over and exits. Only when it has no files, or the handover fails, does it fall back to the notice. Tests should cover mixed input including a vanished file: each item on its tab, the audio tab selected because the song came first. They should also check that a handover with no listener reports failure, and that a live one delivers the list intact, Chinese and spaces included.